When the app ends, the console host keeps running requests it reads after shutdown has begun. Its reader thread is never stopped or joined. Modules can be destroyed while console work still runs, and a late write can race the process's exit. Once the end begins, no new request should run, and each one read should get a clear error. The reader should be stopped before modules are torn down. Tests should be able to wait for all in-flight work in one place.

Today ConsoleHost keeps its own count of pending answers under pendingMutex_ and a condition variable. It holds a WorkInFlight token while that count is nonzero, and tests call host_.waitForPendingAnswers to wait for idle. Nothing stops a request that arrives after termination begins. onTerminate only flushes the writer and destroys modules, so the reader may still be handling a line at that point. I want the host to admit each request under one lock shared with stopTakingRequests, so that a request either starts before the end's first wait counts what is in flight, or is answered with kEndingMessage and not run. That takes the onTerminate begun, beforeWillTerminate and afterWillTerminate steps: stop taking requests, flush, then stop and join the reader through an eventfd before destroying modules and closing the writer. The destructor must detach the thread if it runs on the reader itself.

With the host's counter gone, the natural wait is the global ledger, so I add WorkInFlight::waitForIdle built on Ledger::whenIdle and a shared promise. The promise can outlive a timed-out wait. This notification-command test file, like the host tests, switches to WorkInFlight::waitForIdle, including the zero-timeout check that a kept fetch completion still counts as busy. A new host test should pin down that after stopTakingRequests, calls, device commands and unknown modules all get the ending error, and that Echo.shout emits no event.